Two test files each define their own copy of the same "tan" handler, which sets the radix to 16 when its argument is 2 and to 10 otherwise. The copies can drift apart. Both test files should share a single definition so that they keep behaving the same.

Right now this test file and another one each carry an identical RadixSwitch. It passes over the opening token, evaluates one expression, skips the close paren, and sets the radix to 16 when Value_ToInt32 of the value is 2, else to 10. It then returns the value. Each file installs it under "tan" through Builtin_SetHandler in its run helper. The shared harness header already holds inline helpers such as Show and PutsHandler, so that is the natural place for it. I'll make it an inline function in namespace harness so both translation units can include it without a duplicate-symbol clash.

Both copies are byte-identical, null check on v included, so moving it changes no behaviour. I'll also drop the file-local copies, because keeping them next to harness::RadixSwitch would leave two versions to maintain. In Run and RunProgram, the Builtin_SetHandler("tan", …) calls switch to harness::RadixSwitch. The existing tests that pass "tan" an argument of 2 and read later numbers as hex should keep passing unchanged. That is the check to rely on.